The chapter store's public interface carries one-off free functions: a chapter insert with raw HTML and heading level, a single block insert, and a read of every full chapter of a book. Each prepares its statements on every call, and only tests use them. Production code should write only through the prepared chapter writer, and the interface should say plainly what that writer and the chapter list return. The library should lose these helpers while the tests keep the same setup calls. The running count of held block bytes should also be checked against the blocks actually held.

Right now the header declares `create_chapter_with_html_and_level` and a connection-taking `create_block` beside `ChapterWriter`. It also declares `get_chapters_by_book`. The chapter wrapper prepares a whole `ChapterWriter` just to insert one row. The block wrapper prepares `kInsertBlock` on every call and builds its values through a private `block_values` helper. `create_chapter_sharing_markup` in the shared-markup source follows the same pattern. These are conveniences for setting up fixtures, but they sit in the library and invite slow row-by-row use. The writer's comment even describes itself by pointing at "the functions above".

I could keep the wrappers and route them through the writer, but that still leaves an API nobody in production needs. I'll move them into a test support header, `support/chapter_rows.h`, in the `quillspire_test` namespace. Test files then take them with using-declarations, and call sites change only their qualifier. The note that an absent raw_html or heading_level is stored as NULL, with the column default not applying, moves onto `ChapterRow`. There it describes the real insert path. The writer gets a comment of its own: each insert returns the new row id or the database error. The runs_json remark moves onto the writer's `create_block`.

`get_chapter_list` was documented as reading "the same chapters … as get_chapters_by_book reads them". Once that function leaves the header, the comment needs to stand on its own. I'll state the order it returns, chapter_index and then id. I'll also say that it reads from `idx_chapters_list` alone and never touches markup. I still need to check that the query really breaks ties by id before I write that down.

Separately, `held_bytes_` is a running sum that `add_block` increments and that flushing resets. Nothing checks it against `held_`. I'll add a private `counted_held_bytes()` that totals the runs_json sizes of the held blocks. In `add_block`, after each push, I'll assert that the running sum matches this total and that `held_` never exceeds `kBlocksPerInsert`. In `create_block`, I'll assert after `flush_blocks()` that nothing is held and the count is zero, because the single insert assumes it writes index 0 of an otherwise empty `held_`. These are debug-only checks and do not change behaviour.

Other things also have to change. Any other callers of `create_chapter_sharing_markup` and of the removed functions need a look; the AI command tests and the chapter store tests are the ones I know about. The anonymous-namespace `block_values` goes, because only the removed wrapper used it. The test support file has to reproduce the old behaviour exactly, including NULL for absent values and ordering by chapter_index. Then the existing chapter store and shared-markup tests should pass unchanged through those helpers. A debug-build test that mixes `add_block` calls around the byte and row limits with `create_block` would exercise the new assertions.